Gameplay state is bundled into one object together with app-only state such as screens, menus, the camera view, message cards and achievements. Script variable access and round logic therefore need the whole app just to reach hearts, gems, air or the player. The player's body is also a drawable shape rather than plain data. The game's live state (round, player, progress, maker-test flag) should sit apart, so scripts and round code take only that and tests can build it without the app. Script random draws should come from the caller, not be fixed inside the interpreter.

Today the script game bindings (makeGameHooks, getGameVariable, setGameVariable, the by-id variants, runGameCommand and the horizontal-velocity helpers) all take a GameState, and tests reach the round, player and progress directly as gs.round, gs.player and gs.progress. The player's body is driven through setPosition and getFillColor, as an SFML shape is. I am moving round, player, progress and makerTestActive into a World held as gs.world. The bindings switch to World&, and the player body becomes a plain struct with position and fill fields. I prefer this to keeping GameState& and only forward-declaring less, because the point is that script code should not be able to touch screens, menus or the view at all.

Every test that pokes gameplay state has to follow. The round tests call startRound(gs.world, ...) and read gs.world.round. The menu tests set gs.world.player.body.position and compare fill against characterColour. The script tests hand byName->world and byNumber->world to the variable functions. The checks should stay as they are: setting a variable by name and by number still leaves every other variable reading the same both ways, and names such as "Gems", "score", "", "x " and "maxheart" still resolve to -1 and are refused by get and set on a World.

The script hooks now take the random source as a callback, randomNumber. The fast-eval test compares flattened code against the tree walk, and the tree walk draws from rand(). Both hook sets therefore need randomNumber wired to std::rand. Otherwise a flattened program that calls for a random value could diverge from the tree result, or have no source to draw from. Both paths must also draw the same number of times, in the same order, for the 3000 generated cases to keep agreeing.